Two things are missing when splitting. First, every piece carries a small Parcelo header. Nobody without Parcelo can join the pieces, and a preset named for a real limit does not fit that limit. A 4 GB preset for a FAT32 stick produces piece files a few bytes over the largest file FAT32 can hold. Presets for today's limits should give the largest piece file, header included. Second, users want plain pieces that hold only the file's bytes and join with cat or copy /b. These should still be checked and joined by Parcelo. Unsuitable requests for them should be refused clearly.

Today choosePreset takes the preset's size and unit as the data size of each piece: splitSize is preset.size, and requestedBytes is preset.size times bytesPerUnit of its unit. The header comes on top of that. So a preset meant as a medium limit gives files larger than the medium takes, and with a FAT32 4 GB preset the first piece cannot be written at all. The cause is that presets describe data bytes while the limit belongs to the piece file.

I will give presets for real limits an exact file size in bytes. The data each piece holds is then that size less kPieceHeaderSize, or the whole size for plain pieces, which have no header. Presets without a file size keep their old behaviour unchanged. One option the code suggests is to shrink preset.size in its own unit, but a size in megabytes or gigabytes cannot hit a byte count exactly. Instead, the split size is the data bytes divided by the unit's bytes, which the engine multiplies back to the same bytes, and the size text is stated in bytes with its own unit. That is why the outcome for the FAT32 preset must read "Each file contains 4294967283 Bytes or less." while the first piece file is 4,294,967,295 bytes.

Plain pieces need their own refusals, each moving the focus to the plain-pieces field. Splitting by lines cannot be plain, because a line set's pieces start with the marker line by which they are joined; chooseTypedSize should refuse that before the compression check. On a diskette destination they cannot work either, because the set is known only by its checksum file, which would sit on another disk. The engine then has to be told about plain pieces. The checksum file has to be written even when the user turns companions off, and the outcome should say how to join the set with cat or copy /b. The join side, the CLI and the engine's naming and clean-up also change, and they still need a careful look.

Plain sets raise naming edge cases. When a shorter set replaces a longer one of the same name, the older numbered pieces beyond it should go. A file of the next number that we did not write must stay, and the user must be told to leave it out when joining by hand. A checksum file of that name that Parcelo did not write must stop the split before any piece is written, since it alone names the pieces.

In the tests, each limit preset (18MB, 700MB, 2GB, 4GB, 4.7GB, 25GB), with and without plain pieces, should check that SplitSize times the unit's bytes equals the file bytes less the header, or the whole file bytes when plain. A tiny source must be refused as smaller than the size, with nothing written to the output folder.

A sparse 4.5 GB source on the 4GB preset pins the first piece file at exactly 4,294,967,295 bytes and the second at the remainder plus the 12 header bytes that the expected numbers imply. It writes a lot, so I will turn off flushing to disk for that test and restore it afterwards. The plain test should check that the pieces concatenate to the source, that the set of names written is exact, the removal of older pieces and the warning about source.bin.005, and the refusal over a foreign source.bin.sha256.